Two test files each carry their own helper that gathers the files a run leaves in an output folder. Each helper skips the hidden record, which holds write times, and decodes .ogg files to samples, because the stream numbers in those files differ from run to run. The two copies have already drifted apart: one looks only at the top level and keys by file name, while the other walks the whole tree and keys by relative path. I want one shared way to compare output folders, so every test judges "same output" by the same rule.

Right now the jobs tests define `outputs`, which uses a plain `directory_iterator` and keys each entry by its file name. The library tests define `split_files`, which uses `recursive_directory_iterator` and keys by `fs::relative(entry.path(), root)`. Otherwise their bodies match. Both skip anything that is not a regular file and anything named `.trackcarve-record`. For an `.ogg` they store the decoded samples as a byte string, `samples.size() * 2` bytes long. For any other file they store the result of `read_file`. The duplication alone is a reason to merge them, and the fact that they already disagree on depth and naming is the stronger reason.

I'll move a single version into the shared test support, beside `decode_ogg`, and declare it in the header. The comment on the declaration will say why the record is left out and why ogg files are compared by samples. I'll base it on the recursive, relative-path form. It covers the library case, where the user's files sit in nested folders under `out` and `clean`. It also covers the flat jobs folders, because for a file directly under the root the relative path is just the file name, so the keys the jobs tests compare stay the same. I'll check the record name before computing the relative path, since there's no need to build a key for an entry that gets skipped.

One edge case: if a jobs output folder ever gains a subfolder, the old helper ignored what was inside it, and the new one will include those files. Both sides of every comparison use the same helper, though, so the tests still compare like with like, and they become stricter rather than looser. Directories themselves are still filtered out by the regular-file check. The count check in `SideBySideGivesTheSameBytesInTheSameOrder`, which expects six entries, probably still holds as long as the `uneven` folder has no subfolders. That needs a look when I run it.

After that, the callers switch over: the three uses in the jobs tests and the one in `RandomKillsThenSkipDoneEndLikeACleanRun`. The existing tests pin the behaviour already. Side-by-side runs must match a single-job run, a many-sheet call must match separate calls folder by folder, and a killed run finished with `--skip-done` must match a clean run. All of them should pass unchanged with the shared helper.